When a TCP server task relays to a destination that reads slowly, the server keeps reading everything its clients send. Bytes pile up in memory, both in what was read and in what waits to go out, with no limit other than the total buffer bound, which drops connections. Instead, the server should stop reading while the flow cannot send, and read again once output drains. The peer should then be slowed by normal TCP flow control, with every frame still delivered in order. When a connection drops with output still queued, that loss should be reported.

Today each accepted connection gets a framer and a peer text. Its readyRead handler reads everything, runs every complete frame through ClientMessage, and loops while bytes remain. SendServerResponse writes, flushes and sets WriteWaiting, and ClientBytesWritten later reports etSent once bytesToWrite reaches zero. Nothing ties reading to writing. A fast sender feeding a slow sink makes the server read as fast as the sender writes. The responses, or whatever the flow forwards, then accumulate in the outgoing socket buffers. Qt's read buffer on the connection is unbounded as well, so even a handler that stopped reading would not stop Qt from pulling bytes off the socket.

I want real backpressure. There are three parts. First, bound each connection's read buffer with setReadBufferSize(ReadChunkSize), so unread bytes stay in the kernel and the peer's window closes. Second, give each connection a TSocketWriter that owns the write side and can say when it is saturated. OutputSaturated() reports true if any connection's writer is saturated. Third, make reading check IsFlowSaturated() before each frame and before each readAll. I could keep the per-class WriteWaiting/bytesWritten bookkeeping and bolt a threshold onto it. But the client interface needs exactly the same thing, so a shared writer attached through AttachWriter avoids two copies. The etSent reporting probably moves behind the writer and AttachWriter, which still needs a look. The writer is parented to the connection, so it lives until the socket is deleted. That lets ClientDisconnected call ReportUnsent after DropConnection.

The read path splits in two. ReadConnection first drains frames that are already framed, then reads more only while the flow is not saturated. HandleFrames is the per-frame loop: it stops early when the flow saturates, leaving the remaining frames in the framer. It returns true only when the framer is drained without overflow. On overflow it reports and aborts as before. If the flow drops or replaces the connection during a message, the existing ConnectionOf check applies and it returns false. KeepTotalBufferBound still runs after each append when the frames are handled without the flow saturating and bytes remain in the framer. The terminator is still refreshed before each append, since scripts may change MessageEnd.

Something has to restart input once output drains, because no new readyRead arrives for bytes Qt has already buffered, or for frames held in the framer. ResumeInput does this. It probably gets called by the flow when saturation clears, which I should confirm. It iterates over a copy of FConnections, because running the flow can drop connections. It skips entries whose state no longer matches, and it stops as soon as the flow saturates again. It holds a TUseGuard like ClientRead does.

On the client side, TClientSocketInterface gets the same treatment. FWriter wraps FSocket and is attached in the constructor. DoSendMessage goes through it with the message ID, it is cleared on connect, and SocketDisconnected reports unsent output. The old FWriteWaiting and SocketBytesWritten go away. The header needs the QPointer include, the writer forward declaration, the two overrides and ReadChunkSize.

The test should push many more bytes than the kernel buffers and the relay's bound can hold: FrameCount frames of FrameSize through a server relaying to a sink that does not read at first. While the sink is idle, the sender's delivered byte count should stall well short of the total. That shows the server stopped reading rather than buffering everything or hitting the total-buffer bound. Once the sink starts reading, every frame should arrive, with the count matching FrameCount, InOrder true, and the sender done.